The console side of the link benchmark ends each run with a line of send-time deviations that is always empty. The sends happen on the link's network thread, which the window thread cannot observe, so the console never records anything. The benchmark therefore says nothing about whether the network thread wakes on time to send texts. That is exactly the part we need to judge against the baseline. I want the console to measure those wakeups where they happen and report them to the conductor when the run ends. The small measurement helpers should be shared with the other bench programs instead of copied into each one.

Today `ejecutarConsola` starts the room console and prints the port. It then samples wall time, thread CPU, process CPU, RSS and the longest stretch between event-loop blocks, emitting a CPU line every second. Once `QCoreApplication::exec()` returns, it feeds a vector `envios` into `DesviosIntervalo`, using the period in microseconds and a 50000 limit, and prints a SEND line with count, p50, p90, p99, max and out-of-limit figures. The comment beside `envios` already admits the problem: nothing fills it, because sends run on the network thread. So the SEND line is a constant row of nothing, and the conductor dutifully parses it when `campos.size() == 7` and the first field is "SEND".

Filling `envios` from the window thread cannot work. That thread does not see the sends, and timing them from there would measure the wrong thing. The natural place to record is the link itself, on its own thread. I will ask the link to start recording wakeups through `servidor.enlace().registrar_despertares()` right after `arrancar` succeeds and before the PORT line goes out. That way the conductor cannot start agents before recording is on. After `exec()` returns I will hand `servidor.enlace().despertares()` to a shared printer, `Despertares::imprimir`. Then the console, the conductor and the new room-console bench all agree on one output format instead of each spelling its own printf. `servidor` is a reference into `consola`, which lives until the function returns, so reading it after the loop is fine. I still need to check that reading the recorded data after the loop has quit does not race the network thread, which may still be running.

The helpers `cpuUs` and `rssKiB` are local to this file. The conductor has its own `cargaMaquina`, and the new room-console bench needs a monotonic clock for timing event delivery. I will move all three into a shared `Medidas` unit: `relojUs(clockid_t)` replaces `cpuUs` with the same arithmetic, and `rssKiB` keeps its -1 result when /proc/self/status cannot be read or has no VmRSS line. Here a `using Medidas::relojUs` keeps the call sites short. The RSS call becomes `Medidas::rssKiB()`. The `Estadistica` include goes away with `DesviosIntervalo`, and `Despertares.h` and `Medidas.h` come in.

The conductor has to change with this. Its SEND branch goes away and any other line goes to `m_despertares.leer(campos)`. That reader has to ignore lines that are not its own, such as PORT or anything unexpected, rather than misparse them; that needs a look. The conductor's report then compares the console's texts against baseline maxima near each text, which is why its thresholds shift. That side is its own work, but the console must emit what the reader expects.

Edge cases: a run that ends before any wakeup is recorded should still print a well-formed, empty result rather than nothing, so the conductor does not wait or fail silently. If stdin closes or the timer quits the loop early, printing still happens after `exec()`. Recording on the network thread must stay cheap, or it will distort the lateness it is meant to explain.

A test should pin down a few things. Output from `Despertares::imprimir` must round-trip through the conductor's `leer`. Lines the reader does not own must leave it untouched. `relojUs` must be monotonic for `CLOCK_MONOTONIC`. `rssKiB` must return a positive value on Linux and -1 when the file is unavailable. An end-to-end bench run should show nonzero wakeup counts where the old SEND line showed zero.